The helpers that join an error message with its detail, and split them apart again, live in the database-failure header. Dialog code has to include a data-layer header just to get them. They should be reachable from the UI side, so dialogs stop depending on the database layer.

Today the Db namespace header declares withDetail, which joins a message and its detail into one error text, and splitDetail, which returns a Told holding the readable text and the detail ("" when there is none). These are text conventions, not database logic. The dialogs need splitDetail to show an error, and the dialogs file includes data/DbFailure.h only to get it. I move the declarations into a UI header, ui/ErrorDetail.h. DbFailure.h then includes that header, because its own failure texts probably still build errors with withDetail. The dialogs source includes ui/ErrorDetail.h directly.

I also need to check the namespace. If the helpers leave Db, every caller that writes Db::withDetail or Db::splitDetail must change. The definitions have to move out of the DbFailure source too, or they will be defined twice. The split format has to stay exactly the same. A test should check that splitDetail(withDetail(m, d)) gives back m and d, that text with no detail gives "" for the detail, and that text with lines put before it still splits correctly.